Inserting a view at an index in the parent it already belongs to lands it one slot too far when it moves toward the end. The index should count positions in the list before the move. Views also need a background draw style that they retain, replace and release.

Today `attachChild` takes a `VelRef` to the child so it outlives leaving its old parent. It calls `removeChild` on that parent and only then inserts at `index`. When the old parent is this view and the child sat before `index`, the removal shifts every later entry down by one, so the child ends up one past where the caller meant. Moving child 0 to index 2 of three gives 1, 2, 0 instead of 1, 0, 2. I will take `indexOfChild(child)` before detaching and decrement `index` when the old position is strictly below it. That keeps the "count before the move" meaning without changing `removeChild`. Equal positions stay put, and indices past the end still append.

The test should move each of three tagged probes across several cases, including 1 to 1, 0 to 3 and 1 to 9. It should check the resulting tag order and that the moved view's retain count is back to 1. The background style is a retained `VelDrawStyle`, and the destructor should drop it explicitly before it tears down the children. Its tests should check the retain counts when the style is set and cleared. Setting the same style again should not mark layout. Setting a colour should write into the style already present, or create a new flat-fill style when there is none.